A KESTRANE report, whether the plain-text one that starts with "KESTRANE Results" or a rich-text one that starts with {\rtf, is recognised only when its file is named .rtf or .txt. Saved under any other name, such as report.kes, it is judged by its lines and may be taken for a problem or refused. Worse, a problem window's own File > Open can load such a report as its problem, and a later Save can then cut the report down to a problem's lines. A report should open in the report window whatever it is named, and every problem window should hand it over while keeping its own problem.

Today recognise_document only treats a file as a report when named_by_extension holds, meaning the extension is kgf, rtf or txt. Otherwise it goes straight to the problem heuristics. A short file is checked for the two-line nonlinear form, and longer ones by whether the second line is numeric, a table size line, or an optimization problem. A "KESTRANE Results" report with a numeric-looking second line can come out as Linear or DataTable. The problem windows read files through read_problem_lines and read_table_file, which never look at whether the first line marks a report. So the problem is that the report test hangs on the name, and that the problem windows never test for a report at all.

I want a single test for "is this a report", based only on the first line. I'll call it report_kind_of. It returns RichTextReport when looks_like_rtf holds and PlainTextReport when the trimmed line equals exactly "KESTRANE Results", and Unknown otherwise. The comparison has to be an exact match after trim_blanks, not a prefix match. A nonlinear problem's title line can be "KESTRANE Results |KESVER05_1", and that must stay Nonlinear. In recognise_document I check this before the problem heuristics, but only when the file is not named by extension. Named files keep their current path, including the guard that refuses a .rtf whose text does not begin with {\rtf.

open_file needs more work. The report's start is read with read_report_start only on the path for files named as reports. A report found by its content therefore arrives at routing without its bytes. After recognition, if the kind is a report and named_as_report(path) is false, I take the file size. If it exceeds kMaxReportBytes I remember it and call too_large_to_show instead of routing. Otherwise I read the start as a report is read, and if that fails the kind becomes Unreadable. All of this stays inside the BusyCursor block. To keep open_file readable, I move the existing switch unchanged into an anonymous-namespace route_document(kind, path, bytes, text). open_file then either reports the size or routes.

Recognising reports centrally is not enough, because each problem window's File > Open goes through read_problem_lines or read_table_file. In read_problem_lines I check report_kind_of on the first decoded line before calling take. I return the verdict that probably means "another kind's file", so the caller passes the file on rather than loading it. I should confirm how each window handles that verdict. In read_table_file a report title makes the result NotATable, whatever the size line says. The header comments for both need to say that a report is another kind's file. The optimization window offers "Text (*.txt)", so a saved report is easy to pick from it, and it must leave problem_path and problem_title empty.

For edge cases, a report with fewer than three lines and no extension must be caught before the short-file nonlinear check, which is why the report test comes first. A file with one line that is not a report and has no extension should still be Unreadable. A rich-text report named .txt counts as named by extension and so stays PlainTextReport by name. That means the problem-window path is what has to catch it there.

For tests, the recognition table should include a one-line RTF with no extension giving RichTextReport. It should include .kes reports with a prose second line and with "10 5" as the second line, both giving PlainTextReport, and the versioned title staying Nonlinear. The extensionless one-line case that used to expect Unreadable needs non-report lines. The integration test should loop over OPT, NLE, DEQ, LEQ and REG, each with a plain report, a rich one, rich text named .txt, and plain text named .kes. It should expect no messages, one more frmSolution titled with the path, the original window still holding its own problem, and the file's bytes unchanged.